The render tests can only build a printer from a paper width, a slice size and a flash store. That means they cannot render under a chosen profile, such as cn or intl, to check CLI output against the library. They also cannot easily write non-ASCII text in a given ESC t code page. Tests for code-page text and profile behaviour need both: rendering bytes with arbitrary printer options, and turning Unicode text into the bytes of the code page a given ESC t n selects.

Today `Render` builds a `PrinterOptions` from the paper dots and flash path, creates the `Printer`, and feeds the input either whole or in slices. I want a second entry point that takes a full `PrinterOptions`, for example one with `profile` set, and feeds it in one call. Copying the body would duplicate the feeding loop. So I move the printer setup and feeding into a file-local `RenderSliced(in, options, slice)`. `Render` fills its options and delegates to it, and `RenderWith` passes slice 0. Because `RenderSliced` is defined below its callers, it needs a static forward declaration near the top of the namespace.

For the encoder, hand-written byte tables per code page would be fragile. I look up the page's `charset` in `CodePages()` by its `n`, from render/codepage.h, and convert from UTF-32LE with iconv. No single code point needs more than four bytes in these pages, so the output buffer gets four bytes per input character and is trimmed afterwards. Several failures should all give an empty result, as promised: `iconv_open` fails; iconv reports an error, such as a character the page cannot hold; or input is left over. The descriptor is always closed.

A caller that expects one byte per character can assert that the sizes match; the golden code-page test does this. The profile test compares the CLI's PNG with `RenderWith` for each profile. The header declares both new helpers, and the file includes iconv.h and codepage.h.